Saving a file whose name is at or near the file system's 255-byte limit fails, because the temporary file written beside it during the save has a name several bytes longer than the file's own. Any file the editor can open should be saveable, whatever its name's length. Cleanup of temporaries left by a killed save must go on working. It must still clear leftovers in the old naming, and it must never delete the temporary of a save still in progress, for example one running in another window or instance on the same folder.

Right now createTemporaryBeside builds the temporary name as a dot, the target's file name, another dot and six random letters or digits. That is eight bytes more than the target's name. When the name is already 248 bytes or longer, the open fails with ENAMETOOLONG and the save fails. removeLeftTemporaries matches that same pattern, so it only looks for leftovers of the one target. It checks each candidate with lstat (a regular file owned by the effective user) and unlinks it.

The root cause is that the temporary's name grows with the target's name. I want a name of fixed length: a constant prefix ".surimaru-" plus twelve random letters or digits. That is 22 bytes, well under any limit, and twelve characters keep collisions negligible across the 100 attempts. I could have truncated the target name instead. But the result would still depend on the name, would be awkward with multibyte UTF-8, and would make leftovers harder to recognise.

A fixed prefix has a cost. The temporary no longer says which file it belongs to, so cleanup for one target will match temporaries of any save in that folder. Another save of a different file may be running right then, and deleting its temporary would break it. So each save takes an exclusive flock on its temporary as soon as it creates it. Nobody else can hold a lock on a file that was just made with O_EXCL, so I ignore the result. Cleanup opens each candidate, tries a non-blocking exclusive flock, and unlinks only when it gets the lock. The lock lives with the open descriptor, so I still need to check that replaceAtomically keeps that descriptor open until the rename is done. Closing it early would open a window for a wrongful removal.

Cleanup now opens the file instead of calling lstat. O_NOFOLLOW keeps it off symbolic links. O_NONBLOCK keeps it from hanging on a FIFO, since the directory listing includes System entries. I then run fstat on that descriptor, so the regular-file and owner checks apply to the same object I lock. Matching moves into isTemporaryName. It accepts the new form for any file, and the old ".NAME.XXXXXX" form only for the target itself, so leftovers from older versions still go away without touching other files' old temporaries. Both forms must have exactly the right length and a suffix of ASCII letters or digits only, so something like ".surimaru-notes.txt" is left alone. While in createTemporaryBeside, I split the return path so that only a successful open takes the lock, and a non-EEXIST error still returns -1 with errno intact.

The header comments need rewriting to describe the new naming, the lock, and what cleanup removes. sys/file.h is needed for flock in the source and in the tests. Any other code that builds or recognises the old temporary name probably needs a look too.

Tests should pin down two things. First, a file with a 255-byte ASCII name and one with a multibyte name of at least 251 bytes both save correctly, leaving only the file in the folder. Second, cleanup removes an unlocked new-form temporary and the target's own old-form temporary. It keeps a new-form temporary that another descriptor holds locked, an old-form temporary of another file, and a name with the prefix but the wrong shape.